The main window's list of available tests builds its own SQL, fills a table widget cell by cell, and later reads the test's key, question count, name and stored question set back out as text. Two of those columns are squeezed to a couple of pixels wide only to carry data. Deleting a test splices the key text into a statement. The window should instead get the current group's tests as values from the group's data layer, show them through a proper model, and act on the selected row's values. This keeps the window free of SQL, so behaviour stays the same while the code becomes testable.

Today `list_tests` asks `ADOQuery1` for a count of rows in tblTests of the current type. If there are any, it runs a second SELECT ordered by the caller's `order` and writes each field into a `QTableWidgetItem`. The grid always starts with one blank row, and the window decides whether tests exist by checking whether cell (0,0) has text. If they do, it drops the trailing row. Everything afterwards goes through `grid_cell`, which parses text back out of the current row: `selected_test`, `selected_key_sound`, the delete confirmation, and the `DELETE * FROM tblTests WHERE key=` statement. `set_question_count` and `test_name_exists` also scan the cells. The key and the question-set string sit in columns 0 and 3, sized to 2 pixels with a zero minimum section size, so the user barely sees them.

The root issue is that the grid is the only place the rows live, and the window owns the SQL. I want the session's catalogue to hand back the tests as `store::TestRow` values. A small table model should hold those values and expose only what the user needs. The hidden-column trick then goes away, because the key and question set stay in the row value and are never displayed. I considered just tidying `grid_cell` and keeping the table widget, but that still leaves text round-trips and SQL in the window. It also doesn't match the direction the question grid and `ChoiceTestEditor` are taking toward `QTableView` with models. So `grdTests` becomes a `QTableView` made by `make_row_view`, with a `TestListModel` behind it. Column widths are set by the model's named columns, `Questions` and `Name`, instead of bare indices.

The catalogue call returns an optional list. I treat a missing list as the engine having already reported its error. The model is still reset to empty so stale rows don't linger, and the buttons are switched off. An empty list means "no tests". In that case I ask the catalogue for the question count instead of choosing between tblKeys and tblScenarios myself, and the existing `no_tests_message` flow stays as it is.

With a real model the list can have zero rows, unlike the old one-blank-row convention. So `selected_test` must return `new_test()` when the model is empty, and activation must check `m_tests->empty()` before running. The restored selection has to be bounded by the model's row count. `selected_key_sound` still has to catch databases whose keys aren't numbers. For that it needs the key as stored, so the row carries a `stored_key` text alongside the integer `key`, and the validity check uses that text. Delete then passes the integer key to `m_catalogue.delete_test`, and no statement is assembled here. The confirmation text reads the name from the selected row.

Other parts follow from this. The header loses `ADOQuery1`, `ADOCommand1` and `grid_cell`, and gains `m_catalogue` and `m_tests`. `open_group` and `end_program` should call `m_session.close()` rather than closing the query and connection separately. The model needs `set_tests`, `test(row)`, `set_question_count`, `has_name` and `empty`. `make_row_view` probably needs a look to make sure it configures a view the way `make_row_grid` configured a grid, including tooltips and row selection.

A test should pin down that `catalogue.tests` returns rows in the requested order, with name, integer key and stored key all correct. It should also check that the statement it issues matches the old SELECT text in the connection's statement log. Beyond that, a refused `delete_test` should return a failed result carrying the engine's message and raise `updateFailed` exactly once, while an unguarded question delete goes to the general error report instead.